Opening a file with many family members that carry their own ids, followed by many rows without an id, takes hours. Each nameless row draws a member id, and every draw checks ids against the whole family. Such files should open in time linear in the number of rows, so the disabled regression test for this can be switched back on.

Today DrawMemberId first looks for any free id by calling IsMemberIdUsed for each id from kFirstMemberId up to the first free one. IsMemberIdUsed scans m_members and m_snapshot with any_of, and the random draws that follow probably call it again. So every nameless row costs a pass over the family for each id it checks, and a long file becomes quadratic. The fix is to keep a per-id count, m_idUses, as a fixed array covering the drawable range. Then the "any free" check and IsMemberIdUsed for ids in that range are constant-time lookups. Ids outside the range still fall back to the scan. I use a count rather than a set because a member and its edit copy share an id, so the same id can be held more than once at a time.

The counts must follow every change to m_members and m_snapshot. CountIdUse adds one in AddMember after the id is assigned and subtracts one in RemoveMember, but only when the member is found. BeginEdit counts each clone as it is made. CommitEdit uncounts the snapshot. CancelEdit uncounts the current members before the snapshot replaces them. I still need to check other paths that touch m_members, such as clearing or reassigning a member's m_nID, because they would let the counts drift. Once this is in place, the test drops its DISABLED_ prefix and should finish quickly.